When the player opens the next file ahead at a song's end, it can only guess at the ad from what followed last time. The ad plan cannot say which ad it would pick at that moment without actually taking it. We need a read-only look-ahead that always agrees with the real pick. It must not move the queue, the song-trigger count, reports or announcements, and it should give no answer while the ad-sync helper plays the ads.

Today ReadMusicPlay does everything in one pass. It walks the snapshot's schedules and calls PreAnnounceAd on each. Then, under m_stateLock, ApplyRuleLocked decides the rule, refills m_adQueue when it is empty, takes a queued ad and records m_lastSongTrigger for rule "1". There is no way to ask what would happen without these side effects. Running the real call on a copy of the plan would drag the mutex, the logging and the announcements along with it. Instead I mean to split the schedule walk into VisitDueSchedules, which takes an optional per-schedule callback and a pick callback. The firing decision goes into a const RuleFiresLocked that takes lastSongTrigger as an argument, so that ReadMusicPlay and a const PeekAd share exactly the same date, slot and rule logic. Later, HubPlaySources can turn a peek into an outlook for the controller.

The subtle cases are the ones that must not drift apart. One is an all-play block that carries on after an ad ends. Another is a rule that fires but finds no enabled ad to take. The last is disabled ads being passed over.

The test should cover rules "1" (with and without all-play), "2" and "3", with ad B switched off. Over 24 steps, the peeked path must equal the picked path each time, B must never be picked, and at least four ads must be picked. Once adSyncConnected is set, the peek must return no value.